When an XML declaration is read as a single node from a stream, a quoted attribute value containing '>' (for example encoding='a>b') must not end the read early. The reader should take the whole declaration through its closing "?>" and leave what follows unread. Streaming and whole-document parsing must agree on declarations.

ReadsExactlyOneNode checks that reading one node stops exactly at the node's end. Each row gives the kind, the input, the text left behind, a status, the printed node and a second status. Comment and element rows already cover a '>' that appears inside the node. The comment row is the closest match: "<!-- a > b -- > -->" has to run to its real terminator. Declarations have no such row. A streaming reader that scans ahead for the node's end probably treats the first '>' as the end, which would cut "<?xml version='1.0' encoding='a>b'?>" in the middle of the quoted value. The fix is to end on "?>" outside quotes, not on the first '>' and not on the first "?>" anywhere.

The new row uses the 'd' kind and input "<?xml version='1.0' encoding='a>b'?>z". It pins three things: exactly "z" is left behind, the status is "ok" twice, and the node prints as "<?xml 1.0|a>b|?>", so the encoding keeps its '>'. The print format puts the fields between bars, with the third field empty here. That matches the document parser's expected output for "<?xml version='1.0'?>", which prints as "<?xml 1.0||?>". The parser's table also gains "<?xml?><r/>", expected to give "<?xml ||?>,r". So a declaration with no attributes should parse too, with every field empty. That is probably worth checking in the streaming path as well.